Reading a recordset row by row allocates a fresh string for every text column of every row, even though each row's values simply replace the previous row's. On large result sets this per-value allocation churn is wasted work. Fetching text columns should reuse the storage already held by the previous row's values instead.

Today fetch() resets every field's value to an empty Variant before calling SQLFetch, and readColumn(index) builds and returns a new Variant. For text that means a new QString from QString::fromUtf8 each time. Because the old value is cleared first, no existing buffer can ever be reused. I'll have readColumn write into the field's existing Variant. I'll also give Variant a way to set its text from a UTF-8 byte view that keeps the room of a QString it already holds. Binary and NULL values can simply be assigned as before. The chunked path can pass its accumulated QByteArray through the same setter.

Since values are no longer cleared up front, fetch still has to leave no stale values behind on SQL_NO_DATA or on any exception. So I'll clear them in those paths, through a small clearValues helper, and rethrow. m_eof keeps being set true until a row is read whole. The Variant header needs QByteArrayView.

Tests should pin several things. Consecutive rows give correct text, including a shorter value after a longer one. A text column switching to NULL or binary and back behaves right. After end of data or a failed read, no values from the previous row remain.